The 2-SAT solver gives no measure of how much work a solve takes. I want it to count link updates, meaning each time a node is unlinked from its column while columns are covered. The count should reset at the start of every solve, so successive runs can be compared and profiled. Keeping the count must not slow down the hot covering loop in any noticeable way.

In `coverColumn`, the branch that handles a column with items first takes the item out of the required list if needed. It then walks each row below the column header. For every other node in that row it unlinks the node by patching the `up` and `down` of its neighbours, and it may push the partner column onto `forcedColumns` when that column becomes empty and is required. Nothing records how many of these unlinks happen, so there is no machine-independent way to compare how much effort solves take. I'll add a member `noLinkUpdates`, zero it in the constructor's initializer list, and reset it in `solve()` next to `bestCost = msNoSolution` so each call starts fresh.

Incrementing the member on every unlink would mean a memory write in the inner loop, and the compiler may not keep it in a register. So I'll count into a local `updates` and add it to the member once before the `return`. I start the local at 1 so the column's own removal is also counted. Only this branch of `coverColumn` changes. The path after `if (c.down == item)` is not counted yet, and I still need to decide whether it should be. The counter needs to be declared in the header, and probably exposed through an accessor. A test should check that a trivial instance produces a fixed, known count, and that calling `solve()` twice gives the same value rather than a running total.